Several test files and a benchmark each build their own copies of the US-English format settings, and some also build a variant that uses a decimal comma with a dot for grouping. The helpers have different names (English(), German(), DecimalComma(), Settings()) and differ in whether they are cached statics or plain globals. I want one shared pair of settings used everywhere, so the copies cannot drift apart and new tests do not add more.

Right now each test file sets up its settings in its own way. Some return a function-local static copy of FormatSettings::EnglishUS(). Some build DecimalComma() and store the results in namespace-scope kUS and kComma constants. This scale test goes further and builds a "german" copy inline inside LabelLookupWithRegionalSeparators by overriding DecimalSeparator and ThousandSeparator. Every variant does the same thing: a US base, plus a copy with ',' as the decimal mark and '.' for thousands. I'll add one support header that defines test::kUS and test::kComma. Each file then includes it and pulls the names in with using declarations. That way the remaining code reads the same as the files that already use kUS and kComma. The benchmark sits outside namespace pv, so it uses pv::test::kUS.

Tests that start from US settings and tweak one field keep working if they copy kUS and change the copy, as FormatSettings none = kUS does. Initialization order needs a look. If the shared constants are globals defined in another translation unit, using them in another file's static initializers could run before they exist. Every current use is inside a test body, a fixture member, a benchmark function or a default argument, so this is probably fine. The existing expectations, such as "1.234.567,9" and the label lookups for "1.234,5", should pass unchanged and confirm that the shared comma settings match the old local ones.